The triangle duplicate quantities run the same duplicate search twice: once for the member count and once for the class count, both topological and geometrical. On large meshes this doubles costly work. One search per key should serve both numbers, with the same result codes as today.

Right now the analysis entry points call triangles::CountDuplicatedTopological and CountClassesOfDuplicatedTopological separately, and the same for the geometrical pair. Each call builds its own search tree over the triangles, so a full report pays for every search twice. In the implementation file, TopologicalDuplicates and GeometricalDuplicates already fill a DuplicateSums with both members and classes, but they sit in an anonymous namespace, so callers can't reach them. I'll move them out of that namespace and declare them in this header next to the counts. That means including containers/CountDuplicates.h so DuplicateSums is known here. The points side gets the same treatment with ExactDuplicates.

I'd rather not merge the two counts into one public function that returns a pair. The context's duplicates cache can call these through Sums with a DuplicateSearch key and hand the stored result to both quantities. The return convention stays as it is: 0 with sums filled, or the existing negative code (-1 through -6 topological, -1 through -8 geometrical). So Members and Classes pass the error straight through. Tests should check that the member and class quantities match the old standalone counts, including the error codes for empty or missing arrays, and that the cached search runs once per key.